On this purchase-type entry screen, a barcode scanner cannot be used: the scanned code and its Enter do not bring up the product the way the quick look-up's 确定 does. Scanning should fill in the product. The screen should also be able to show one day's line by its number when the 明细账 asks to locate it.

The shared base screen is gaining a scanner path. Enter in the code box calls ScanCodeEntered, which relies on a per-screen LookUpCode(code) to complete the look-up and return a count: one product, several, or none. It also gains a ShowLine(number, date) hook for the 明细账's 定位, and the base version does nothing. This screen overrides neither, so scans here find nothing and a 定位 request is not met. The sales screen gets both overrides as well, and its LookUpCode is built on its Edit1Change look-up. Here the natural source is what the quick look-up's 确定 already does: it puts the chosen product into the product boxes. LookUpCode should produce that same result for a code and avoid a second, different fill-in.

ShowLine should list the screen's kind of lines for the one date in the owner scope. It should then select the row with the number, probably through SelectListRow, and return false when that row is not listed. Tests should cover a unique code (quantity becomes 1), several matches, an unknown code, and a 定位 on a number absent that day.